Message boxes currently treat their text as rich text. A file path or driver name containing '<' or markup-like text, such as "Error opening <b>race</b>.rpl", gets rendered as formatting instead of being shown as written. Prompts should display exactly the text they are given.

Right now TQtPrompts::MessageBox builds a QMessageBox from the title and text and leaves the text format at Qt's default. Qt's auto-detection then decides whether the string looks like HTML. A message that embeds a replay or track path, or a user-entered name with angle brackets, can be read as markup. Tags vanish or bold text appears, and the user no longer sees what went wrong. The fix I'd make is to set Qt::PlainText on the box itself rather than escaping at each caller, because every caller passes plain text and escaping in many places is easy to miss. The scope label in TChooseTrack shows a directory name, so it has the same exposure and should get plain text too.

The existing modal test should pass a string containing markup. It should check that box->text() comes back verbatim and that textFormat() is PlainText, while the icon, buttons and answer mapping stay as before.